Saving a Unicode string list to a file currently truncates the existing file and rewrites it in place. If the write fails partway (disk full, a flush error, a rename refused), the user's old file is damaged or lost. A failed save should leave the previous file exactly as it was, with no stray temporary files behind. A successful save should be durable on disk.

TUniStrings::SaveToFile opens the target with fmCreate and streams into it directly, so any failure after the open leaves a truncated or half-written file. I want to write the whole text to memory first. Then the bytes go into a new sibling file, opened with CREATE_NEW under a random suffix so it can't collide with an existing name. I flush it and rename it over the target with MOVEFILE_REPLACE_EXISTING. The strings are wide, so the file layer needs wide entry points. This header gains DeleteFileW and MoveFileExW, and the implementation turns Prepare, Schedule and the delete into templates over the character type. A wide name that cannot be converted should report ERROR_INVALID_NAME rather than ERROR_PATH_NOT_FOUND.

For durability the rename takes MOVEFILE_WRITE_THROUGH, which fsyncs the containing folder. The header comment also needs to spell out that a replace fails with ERROR_SHARING_VIOLATION while a handle that does not share deletion is open. The sibling's destructor deletes it unless Keep() was called, so each failure path cleans up. Raw create or replace failures surface as EFCreateError naming the target, and flush failures as EWriteError. The test should inject failures into WriteFile, FlushFileBuffers and MoveFileExW in turn. After all three, it checks that the old bytes are unchanged and the folder holds only the one file. Then a clean save must reload correctly.